The platform thermal-reset report describes each step with a hand-written string such as "the pocket override (hipOverride, hipPersistentlyEnabled)". These strings repeat feature names and flag keys that are already defined elsewhere, so they can drift out of sync when a key is renamed. Also, whether a step is the pressure-level step is decided by comparing function-name strings. Each step's description should come from the same feature metadata the rest of the code uses, and the pressure step should be identified without string matching.

Right now `resetPlatformThermalState` builds a list of `ResetStep` entries. Each entry holds a function name, a literal description string and the call's status. `describeStatus` decides whether a step is the thermal-pressure one by building a `std::string` from `step.function` and comparing it to `kPressureFunction`. Both are fragile. The description literals copy flag keys like `engageBehavior` and `sunlightOverridePersistentlyEnabled` by hand, and the string comparison ties the step's behaviour to its name.

My plan is to have each step point at a shared feature descriptor: `kThermalNotifications`, `kThermalMitigations`, `kPocketOverride`, `kPocketSimulation` and `kSunlightOverride`. These probably already carry a `feature` label, a `flagKey` and an optional `persistenceKey`. The pressure step gets a null pointer, because it has no flag key. A new `ResetStep::what()` builds the text "feature (flagKey[, persistenceKey])" and falls back to "the thermal-pressure level (nominal)" when the pointer is null. Note that this fallback drops the word "system" from the old text. `describeStatus` then checks `!step.feature` in place of the string compare.

I could have kept the string field and filled it from the descriptors. That still leaves the name-based pressure check in place, and the struct would carry two sources of truth. The pointer makes "no feature" mean "the pressure step" directly.

Other code has to change too. The header for `ResetStep` needs the pointer member and the declaration of `what()`. The descriptors must expose a `persistenceKey` that can be null; `kPocketSimulation` only has `simulateHip`. Any caller that reads the old description field must switch to `what()`, so I need to find those callers.

Tests should check the exact text `what()` returns for one feature that has a persistence key and one that doesn't, plus the pressure step's text. They should also check that a pressure step with status -1 still reports "notify registration failed".